Each of the six formats that --format accepts has its encoder and report name spelled out in three separate places: the table of named formats, the function that picks an encoder when a codec is written again, and the function that names the codec in the report. The mapping is easy to let drift. Adding or renaming a format means editing all three, and a miss gives a wrong encoder or a raw FFmpeg long name in the report. I want each named format's encoder and display name to live in one place. Encoder choice and report names should stay as they are now.

Right now the `named` table holds each format's name, extension, encoder and default bitrate. `encoderFor` repeats part of that table with its own checks: mp3 maps to libmp3lame, opus to libopus, vorbis to libvorbis, and anything else goes to `avcodec_find_encoder_by_name`. `codecName` repeats it again in reverse. It maps flac, alac, libmp3lame, libopus, libvorbis and aac to "FLAC", "ALAC", "MP3", "Opus", "Ogg Vorbis" and "AAC". It handles `pcm_` encoders before that as WAV, AIFF or PCM depending on the muxer, and uses the FFmpeg long name for anything else. These are three copies of one fact.

I'll add a display-name field to `Named` and fill it for all six rows. `encoderFor` then asks `namedFormat(codec)` and returns that row's encoder when it isn't empty. This works because the format names match FFmpeg's codec names for these codecs, and I'll note that in a comment above the table. wav has an empty encoder, so it still falls through to the FFmpeg lookup. One difference is that flac and aac now return straight from the table. Before, they went through `avcodec_find_encoder_by_name` and whatever checks follow it, so I should look at that tail to make sure nothing there still matters for them. `codecName` becomes a loop over `named` that compares each row's encoder. ALAC isn't a named format, so it keeps its own check. I could have kept the if-chains and added a table only for names, but that leaves two sources of truth, which is the problem I'm fixing.

Edge cases: the `pcm_` check stays ahead of the loop, so WAV and AIFF reporting for PCM output is unchanged. The wav row's encoder is the empty string, so an empty `f.encoder` would now match it and report "WAV". Before, it went to the FFmpeg lookup. I should check whether an empty encoder can ever reach `codecName`.

Tests should pin down `encoderFor` for mp3, opus, vorbis, flac and aac, and for an unnamed codec that still resolves through FFmpeg. They should also check `codecName` for each named encoder, for alac, and for `pcm_` with both the aiff and wav muxers, so the report text stays exactly as it is today.